When keyboard focus is in the grid, there is no way to tab out of it, because Tab moves between cells. Ctrl+Tab should move the focus to the next control in the window, and Ctrl+Shift+Tab to the previous one, without changing the grid's focus cell. Plain Tab should keep moving between cells as it does now.

Today CGridCtrl::keyPressEvent sends every key through gridKeyOf and the grid's own handling. Backtab gets a Shift adjustment there, so Ctrl+Tab probably ends up treated as a cell move, or at least never leaves the widget. A keyboard user can get into the grid but cannot get out. I will catch Tab or Backtab with Ctrl held at the very top of keyPressEvent, before gridKeyOf runs. It calls focusNextPrevChild with the direction reversed when the key is Backtab or Shift is held, accepts the event and returns. I considered changing how the grid claims Tab, for example through its focus-chain handling in event(). I rejected that, because it would also take plain Tab away from the cells.

The test places a QLineEdit after the grid in the tab order. It then checks two things. After Ctrl+Tab, the line edit has focus and focusCell is still (3,1). After plain Tab, the focus cell moves to (3,2) and the grid keeps focus.